Full-size JPEG pages go to the print lab with no colour profile attached. The lab's software then has to guess the colour space, and colours can shift. Pages are composed in sRGB, so each saved page should carry the sRGB profile and declare that. Quality should stay at 100 and sampling at full-colour 4:4:4, as now.

Today SaveJpeg calls EncodeJpegPage(image, dpi). It encodes in memory and writes atomically, so a failure leaves the previous page in place. The call passes only the resolution, and nothing says what colour space the pixels are in. The encoder in the JPEG codec probably needs to take an options bundle instead of a bare dpi: density, quality, a flag I pass as false, and ICC bytes. I still need to check what that flag means before I pass false. I'll get the profile from the shared colour-conversion helper, IccProfileOf(QColorSpace::SRgb), instead of building bytes by hand. I'll compute it once in a function-level static, because every page uses the same profile.

The dpi 0 preview path keeps its zero density but now carries the sRGB profile too. Only the encoder arguments change. The header parser in the test should move into a shared test helper so it can also report the embedded profile and the estimated quality. The test should pin down that quality reads back as 100, that the sampling is still 0x11 for all three components, and that the embedded profile parses back to QColorSpace SRgb.